Nothing shows that the Squid helper holds up when other programs work on its database while browsers are busy. An administrator may list users, change an allowance or query the file with sqlite3 while other tools checkpoint or vacuum it. If any of that makes the helper fail, Squid starts a new one, or stops entirely after "crashing too rapidly", and requests may get wrong answers in between. The wanted outcome: under steady load with this work going on, Squid keeps the helpers it started, every allow and deny stays correct, and the database stays intact.

The Squid tests so far cover a helper that is killed outright: Squid restarts it, at most a minute is lost, the database passes its integrity check, and requests work again afterwards. Nothing runs other programs against the database while the helper is answering. That case is ordinary for administrators, and it is where a helper could hit a locked or briefly rewritten file. A lock or read error could end the process or quietly flip an answer. How the helper handles busy or locked conditions today still needs a look.

I want to watch the helper process itself. A helper that Squid silently replaces can still give correct answers, so checking answers alone could miss a crash. I read the Squid session file in the run directory and take its first line as the parent pid. Then I ask pgrep for children of that pid whose command line matches minutrix-squid-helper, and I keep the set. The set taken after the load must equal the set taken before. I also check cache.log for "crashing too rapidly" as a second sign. The new LiveProcess support drives a helper directly, but it would bypass Squid's supervision, and that supervision is the part this test is about.

For load, two threads loop until told to stop. Each pass fetches the local site as dave, who must get 200, and as carol, who must get 302 with a location containing kDenied. A third thread cycles through six commands: the db tool's users listing, set-allowance dave 101, a sqlite3 count of Users, set-allowance back to 100, a wal_checkpoint(TRUNCATE), and a VACUUM. Dave's allowance only moves between 101 and 100, so his answer should stay a pass throughout. Threads push mismatches into a vector under a mutex, and the main thread reports them with ADD_FAILURE after joining. Stop and the counters are atomics, which needs the atomic and mutex headers.

A run that does almost nothing would pass without proving anything. So after 15 seconds I also require at least 60 admin commands and at least 60 requests. The usual checks close the test: the database is still intact, and the helper pids are unchanged. If pgrep finds no helper before the load starts, the test stops early instead of comparing two empty sets.

If this test fails, the fix probably belongs in the helper's database access, such as retrying or waiting on a busy file rather than failing. It may also belong in keeping the helper's log across a same-day restart, which the filter log test now expects. The test should pin down three things: the same helper processes survive, no wrong answer occurs under concurrent administration, and the database stays intact.